Today the function panel and the plot view each write their own changes straight into the document's function records and tell each other directly. Any other code that edits the list leaves the panel's rows or the plot stale. I want every change to the function list to go through one place on the document, with both the panel and the view kept in step with it automatically.

Right now CControlView describes itself as sending every edit both to the document's records and to the plot view, with row i of the list matching record i. CCurvistView keeps pointers to the document and to m_arFuns and has its own MarkModified, which sets the document's modified flag. So the knowledge of who must be told about a change is split between the panel and the view. Any path that skips one of them, such as loading a file or undo, leaves the other out of date. My plan is to move that knowledge into a function-list editor owned by the document, reached through Editor(). The editor accepts add and remove calls from listeners and sends each change as a CFunChange. The panel becomes an IFunListListener and rebuilds or patches its rows in OnFunListChanged. The view registers in SetDocument and unregisters in its destructor, and MarkModified goes away because the editor probably sets the modified flag itself.

Lifetime is the tricky part. Attach must register the panel with the document's editor, and the destructor must unregister it, so that a notification never reaches a dead panel. Attach(nullptr, nullptr) must also detach it cleanly, and re-attaching must remove the old registration before adding the new one. I also need to check that the panel's own edits don't update its rows twice, once directly and once from the listener callback. Tests should cover these cases. A change made through the editor must update the panel's rows and show/colour state without any direct call. After detaching or destroying the panel, later changes must not touch it. Deleting rows must keep row i matched to record i.